The TCP forwarder and the UDP forwarder each keep their own copy of the per-rule counters: connections or sessions, bytes in and out, dial failures, refusals by the allow list, and the last error behind its mutex. Manager::status reads them field by field in two near-identical blocks. The two copies can drift apart, and adding a counter means editing several places. I want one shared set of rule counters, so that both kinds of rule report status the same way.

Today Forwarder declares atomics for connections, bytesIn, bytesOut, dialFailures and refused. It also has setLastError and lastErrorText guarding a private lastError with errMu, a mutex that the comment says is taken only on failures. UDPForwarder has the same atomics, except its count is named sessions, and it has the same error pair with trailing underscores. Manager::status copies each field into RuleStatus twice. I plan to move these into a shared RuleCounters type in its own header. Both forwarders will inherit it next to enable_shared_from_this, and it will have a copyTo(RuleStatus&) that fills Connections, BytesIn, BytesOut, DialFailures, Refused and LastError. I prefer inheritance to a member because the existing names such as fwd.bytesIn and setLastError keep working at their call sites, so the change to code that updates counters stays small.

The UDP sessions counter becomes connections. So newSession has to bump fwd.connections, and any other reference to sessions probably needs a look. Counters unique to one kind stay where they are: accepting and the per-loop live lists for TCP, and receiving, live and evicted for UDP. In status, copyTo runs first and the type-specific fields are set after it. A test should check that status for both a TCP rule and a UDP rule still reports the connection or session count, the byte counts, dial failures, refusals and the last error text as before.